The simulated control lets a test require a client site, but it gives no way to make it simulate a crash on a chosen member. Tests need a "CRASH" simulator setting that the control rereads each time a job starts, the same way REQUIRE_SITE is reread.

Today `verifica_sito(DISPID membro)` does two things. When the member is `membro_proprieta_9` or `membro_apri`, which is where the simulated register starts a job, it rereads REQUIRE_SITE through `impostazione_simulatore`. Then it throws `ErroreRuntime` with "Client site not available" if a site is required but `sito_valido_` is false. To support a crash setting, I need a second value read at the same moment. Adding it to the site check would mix two unrelated concerns. So I am splitting the function. `leggi_impostazioni(DISPID)` returns early for any other member, and otherwise rereads both `sito_richiesto_` and a new `membro_in_crash_` from "CRASH". `verifica_sito()` becomes a const function that only performs the check.

Every caller of the old `verifica_sito(membro)`, probably the invoke path, must now call `leggi_impostazioni` first and then `verifica_sito`. The header needs the new member and the new signatures. The code that acts on `membro_in_crash_` also has to be written, and it needs a look to settle what a zero or absent value means. Tests should cover three things. REQUIRE_SITE still throws when the site is invalid. Calls to other members do not reread settings. A CRASH change takes effect only when the next job starts.